The selection list used by the custom tree view is declared in the main tree view header and implemented inside the selection source. Painting and other parts that only need the selection must pull in the whole control to use it. Give the list a unit of its own, keeping its behaviour exactly as it is: insertion order, no duplicates, fast membership checks, and removal searching from the end.

Today TQUVFMXTreeViewSelectedNodes is a small class in the tree view header. It keeps a vector for order and an unordered_set for membership. The selection file holds its Add, Remove and Clear. Add pushes a node only when the set insert succeeds. Remove returns early if the set erase removes nothing. Otherwise it erases the last occurrence found by a reverse find, using base() minus one. Clear empties both containers. Beside these sits IsVirtualNodeSelected, a null-guarded wrapper over FSelectedNodes.Contains. I am moving the list into its own header and source, and the tree view header will include that new header. The painting code being split out at the same time can then use the selection without depending on the rest of the control.

I am also dropping IsVirtualNodeSelected from this file and from the class declaration. Every caller, including overrides in subclasses, still needs a look, so that each either uses Contains directly or a helper placed with the list. The list has to move unchanged, because the keyboard and click paths rely on removal searching from the end. A test should pin down several things: insertion order, that a duplicate Add is ignored, that removing an absent node is a no-op, that removing from the middle keeps the order of the others, that Contains tracks Add, Remove and Clear, and that a null node never reads as selected.